The write preparation changes the radio image directly, going around the path through which every image change is supposed to pass. The command-line tool is also bound to the global image. I want the image kept behind that one owner. The cells filled in for a write should stay unannounced, so they never become undo steps. The command-line tool should prepare whichever image it is given.

Today there is a no-argument PrepareWrite that forwards to PrepareWrite(RadioData). PrepareWriteBlocks calls it and then copies rows 0..239 of RadioData into the blocks. The write windows and the command-line RunWrite both use it, so everything edits the global directly. I am turning RadioData into a const reference to an image that ImageChanges owns. After that, nothing outside ImageChanges can hand it out as mutable, and the no-argument overload has no way to exist.

So I split the work. PrepareWriteBlocksOf takes an explicit image and fills the blocks from that image. The command-line RunWrite and RunRead take an ImageTable& and use it. PrepareWriteBlocks stays as the entry point for the windows. It goes through ImageChanges::completeForWrite, which hands the owned image to the preparation without announcing anything, so no undo step appears.

Tests that assigned to RadioData need startWith or a copy instead. I also want one test that pins down both sides: startWith and completeForWrite announce nothing, and an undo afterwards leaves the cells the preparation rebuilt as they were.